The air log behaviour is covered by two test cases that build the same setup separately. The second one looks at an internal field of the record instead of the log file, so the test depends on how the log works inside, not on what it writes. I want a single case that states the whole contract through the file contents alone. It should cover whole-second lines, the program folder being cut off in any letter case, and nothing written while another writer holds the file or the log is switched off. It should also check that closing a record that was lost writes nothing later.

Right now one test covers the normal path. It appends an earlier line, airs a clip, drops one under a second, and checks that ending a record on a board with nothing open writes nothing. It also checks case-insensitive matching of the program folder and the long-duration line. A second test takes an exclusive flock on airlog.txt from outside and airs a.mpg. It then asserts that record(0).airLogClip is empty, switches airLog to 0, airs b.mpg, and expects an empty log. That emptiness assertion ties the test to a member of the record. The empty-file check proves little beyond "nothing at all happened".

I'll move the held-file and switched-off scenarios to the front of the first test and drop the separate case. After the holder's descriptor is closed, calling AirLogEnd(0) is the stronger check. The lock is gone by then, so if the lost record had stayed open, its line would land in the file. The final string comparison would catch that, which replaces the airLogClip peek. The old "nothing open" call after short.mpg goes, because this new call covers the same ground more sharply. Then airLog goes off for b.mpg and back on to 1 before the earlier line is appended, so the rest of the scenario runs as before. The test name changes to say the file stays untouched when switched off or held.

One consequence is the timestamps. Air probably advances the manual clock by the clip length. The two 5'000 ms clips at the start push every later line by ten seconds, so 14:07:09 becomes 14:07:19 and 14:08:44 becomes 14:08:54. The 31.12.2006 line comes from a fixed clock time, so it stays as it is. I should check that no other expectation depends on the clock position at the start.

The uppercasing loop can be replaced with std::transform over ::toupper. If <algorithm> and <cctype> are not already pulled in through the support headers, this file probably needs to include them, and that needs a look. I also drop the anonymous namespace around the fixture to match the other playout test files, which are losing theirs too.

What the test should pin down is this. The final file holds the earlier line and the four timed lines, and nothing from a.mpg or b.mpg. That shows a line lost to a held lock is not written late when its record ends, and that switching the log off suppresses writing entirely. It should also show that durations are whole seconds and that the program folder is stripped whatever its case, while paths outside it stay whole.